While a game is being played, the player gets no on-screen message about whose turn it is, why a side dropped out (for example, by running out of missiles), or who won when the game ends or is aborted. Players should see these messages so they can follow the game.

Right now beginplay sets MODE_PLAYING and nextplayer resupplies, calls checkammo and finds the next unit, and none of this tells the player anything. checkammo quietly calls playerlost when a live side has no loaded launcher. endgame switches to MODE_GAMEOVER when at most one side is left, and clickabort calls endgame and sets justaborted, again with nothing shown. The plan is to clear the news area at game start and call showturn there and after every turn change. checkammo should record OUT_NO_MISSILES through noteout just before playerlost. The new reason enum also lists capital-destroyed and capital-despair, so the places where a capital falls probably need matching noteout calls, which I still need to check.

The result should go out through showresult when endgame reaches game over, and also from clickabort. That means an aborted game that is also finished calls showresult twice, once inside endgame and once afterward. So showresult has to be idempotent, and it should probably look at justaborted. The catch is that justaborted is only set after the call made inside endgame, so the first call can't see it yet. Tests should cover: the turn banner at start and on each nextplayer, the missile reason appearing when a side has no launcher, the result appearing on normal game over, and the result appearing after an abort.